The sources for the ideal Lamm solver model mix brace and wrapping styles. Some function definitions put the opening brace on its own line. Long parameter lists break at uneven points. End-of-namespace comments use two spaces before the "//". The file that loads solvent options and the solvent gradient should follow the same layout as the neighbouring sources, which are being reformatted the same way. Behaviour must not change; the aim is consistent, readable code and clean future diffs.

Right now CLammIdeal::LoadSolventOptions, the anonymous-namespace helper CopyArray and CLammIdeal::LoadSolventGradient each open their body with a brace on a line of its own. The closing comment of the anonymous namespace has two spaces before "// namespace". The parameter list of LoadSolventOptions wraps early. Two float parameters sit on one line and the next line starts with densityValue, so the lines have uneven widths. None of this is wrong for the compiler, but it differs from the layout being applied to the sibling file that holds LoadSedParameters, LoadDiscretization and LoadOutputParameters. Mixed styles make diffs noisy whenever someone touches these functions.

I want this to be a purely mechanical reformat, so the files end up as the formatter would produce them. Hand-picking a few lines would drift again on the next run. The formatter attaches opening braces to the signature line. It packs parameters up to the line limit, so vbarSecondValue, viscosityValue and densityValue share a line, as do vbarValue, buoyancyValue and rho0Value. It uses a single space before the namespace comment. Everything else in these functions stays as it is, including the body of CopyArray, the comment above LoadSolventGradient and the assignment statements.

The main risk is an accidental semantic edit hiding in a whitespace change. Parameter order, types and default-free signatures must stay exactly the same, because callers pass these by position. I will check that the change is whitespace-only, for example by comparing with whitespace ignored. A behavioural test adds nothing here. The project should build, and the existing tests should pass unchanged.